When the settings file is saved in UTF-16 or holds NUL bytes, the program misreads it, falls back to defaults, and may later overwrite it. Such a file should be reported as unreadable and left untouched. The message should name that cause in Japanese and in English.

This file turns a FileResult's error into words. FileErrorCause gives the Japanese cause and EnglishReason gives the English one. Besides errno values, both know two home-made codes, kNotRegularFile and kFileTooLarge. For any other code, EnglishReason falls through to std::strerror. The settings reader is about to refuse text that the profile parser would misread, such as UTF-16 or NUL bytes. It will report that with a new negative code, kNotText, and without a case here that code would end up in strerror and produce a meaningless message.

The fix is one more case in each place, worded to tell the user what is actually wrong: "UTF-16 で書かれているか、NUL 文字を含んでいます" in Japanese and "not text (UTF-16 or NUL bytes)" in English. The settings tests should check that a UTF-16 file with a byte-order mark loads as defaults, that saving fails, and that the reason names UTF-16. That pins down both the refusal and the message.